The resource context loads pictures, models and atlases, but it also loads and plays sound. It loads voice sets per character, plays theme music when a theme loads, stops all music when a theme unloads, and plays the tavern music for the menu. Because of this, every context needs a sound system, and tests have to stand up a recording sound layer just to check which files open. The resource context should deal only with visual resources and be built from a file layer alone. Voices, music and effects should belong to the shell's sound side.

Today ResourceContext takes an optional file system and a SoundLoader pointer. It also implements SoundHandles. loadCharacter calls loadCharacterVoices, which unloads one voice set and loads the other according to the character's VoiceSet. loadThemeResources, after its range check, calls stopAllMusic, then at the end starts themeMusic for that theme with the volume at zero. unloadThemeResources stops all music, and startMenuMusic plays tavernMusic. So a theme switch in the editor also switches music, which has nothing to do with geometry. The start-up test has to interleave voice, music and effect entries with atlas and model loads.

I plan to remove all sound knowledge from this file. I will drop loadCharacterVoices and its call, the music calls in the theme load and unload, startMenuMusic, and the SoundLoader include. I considered keeping a nullable sound pointer and skipping the calls when it is null. That would still leave the class in charge of music timing and would keep SoundHandles on it, so I am cutting it out instead. The constructor becomes a reference to xt::FileSystem, which removes the silent IOSFileSystem fallback. The header comment should now say the shell supplies the sound half of the world resources.

The rest follows from that. loadSoundFile, unloadVoices and the effect and music handle fields go away. Callers that relied on theme loads starting music, or on startMenuMusic, probably now need the shell's sound bank to do it, and that still needs a look. Theme loads that fail the range check return early, as they do now. The tests should construct the context from files alone. The start-up test should expect only the atlas and model loads in order, with no sound or music entries, and with failedResources and missingSprites still empty.